When the page stack cannot keep a scanned page, callers get back only a true/false and a sentence of text. They cannot tell a full disk (or a reached quota or file size limit) from any other failure unless they match the wording. The scan flow needs to recognise "no room on the disk" reliably so it can respond to it differently from other errors. Reading a page back has the same weakness: it reports failure as a null picture plus text. The stack should report success or failure the way the rest of the program does, with a full disk marked as such.

Today every entry point of PageStack speaks in bools with an optional QString* out-parameter. takePage and ready return false and fill the string, and page returns a null QImage with the words beside it. The stored failure, m_failure, is a plain QString, and "no failure" means an empty string. keepFailure already picks out ENOSPC, EDQUOT and EFBIG and gives them their own sentence. After that it is only text, so a caller that wants to act on a full disk has to compare messages. The printing side already returns Outcome values. So the stack is the part that falls out of line.

I'll make keepFailure return an Outcome, marked DiskFull for those three errno values. Everything else stays a plain failure built from strerror, or from the fallback text when errno is 0, as with the QTemporaryDir error string. I could leave the bool-and-string shape and add a third out-parameter for a code. That would leave two error styles in one class and make every caller juggle three values. I could also match the message text, but that breaks the moment the wording changes. With an Outcome the message and the code travel together and keep the same meaning whether a failure comes back right away or later from the compressing thread.

This ripples through the private parts. Spooled.error becomes an Outcome, and settle tests it with ok instead of isEmpty. The thread's check on the first page spooled does the same. spool itself probably only assigns what keepFailure gives it, but I need to look at its body to be sure it still compiles and keeps the code. m_failure becomes a mutable Outcome, and a fresh one counts as success. refuse shrinks to storing the outcome and returning it. I'll also add a read-only refusal() accessor, so a caller can ask why the stack stopped without calling takePage again.

The behaviour has to stay exactly as it is. takePage on a stack that has already failed returns the stored failure again. A null page is refused with its own message but not stored, so the stack still takes later pages, as now. ready on an index it never kept, with no recorded failure, still fails, but with an empty message, which matches today's empty m_failure. For page I'll return the Outcome and hand the picture back through a reference. It is cleared on entry and cleared again in the failed lambda, so a failure mid-inflate never leaves a half-filled image that looks valid. The held first page is still returned as is.

The header comments need rewriting around the new shapes: DiskFull on a disk without room, and a null picture on failure. Every caller of takePage, ready and page has to move to the new signatures, including whatever implements the base interface that takePage overrides. I'll have to look at each one, especially the scan flow that reads the error text today.

The tests should pin down three things. First, a page taken and read back through the new out-parameter comes back identical, for each sample kind. Second, the spool directory still appears only with the second page. Third, filling a small disk gives an outcome where is(DiskFull) holds, both when it fails at once and when it shows up later through ready. After that failure, a further takePage gives the same refusal, and the pages before the failed one still read back whole.